The font dialog's style list offers faces the chosen font cannot keep. The font record holds only a name plus bold and italic, so when a user picks "DejaVu Sans / Condensed" or a light face and opens the dialog again with that font, it shows a different face (for example "Book"). The choice is silently lost. The style list should offer only faces that come back as themselves. Condensed faces should still be reachable under their own family, such as "DejaVu Sans Condensed". Separately, the German page-setup captions now use different access keys, and the expectations should follow.

Our font dialog hosts a QFontDialog. It turns the user's choice into a TFont with takeQFont and turns a TFont back into a QFont with toQFont when it shows a font. The style list is Qt's own and lists every face that QFontDatabase knows for the family. The existing test, AChosenFaceComesBackByItsStyleAndShowsAgain, checks the round trip for the faces it tries. Nothing stops a user from picking a face the record cannot describe. Qt lists condensed, light and similar faces under the base family, but our record only has the family name and the bold and italic flags. Taking such a face and showing it again lands on a regular or bold face of that family, so the family/style pair the user saw does not come back.

The record itself could grow stretch and weight. That would change what the font record stores and how it is read and written everywhere else, which is far more than the dialog needs. I would rather have the dialog be honest about what it can keep. A face is offered only if taking it as the dialog takes a choice, then showing it as the dialog shows a font, gives the same family and the same style name. I test exactly that round trip through takeQFont and toQFont rather than guess from style names. Faces that fail are hidden rows in Qt's styleList. The condensed faces stay reachable, probably because fontconfig also lists them under their own family, where they are expressible.

Qt complicates this. It refills the style model whenever the family changes, so the hiding has to run again on modelReset and rowsInserted, not just once when the dialog opens. Qt also selects a family's first face on its own, and that face may be one I hide. When the current row becomes a hidden one, I compute what face the font would show for it and move the selection to that visible row. An empty or invalid family hides nothing. All of this is wired up right after nameFontItems in Execute.

The new test has to pin down the whole promise, not a sample. It reads every visible family from familyList. For each family it reads every visible style, then picks that family and style and presses OK. It gives the resulting Font() to a fresh dialog through SetFont and expects familyList and styleList to show exactly that family and style. It also counts faces so an empty run cannot pass. When DejaVu Sans Condensed is installed, it requires that some condensed family was offered, so hiding faces cannot quietly drop condensed fonts altogether. Cancelling with item 2 ends the probing dialogs.

The loop opens many dialogs, once per family and twice per face, so it is slow. But it is the only way to say "every face offered" truthfully, and the helpers that list visible rows and pick a row by text keep it readable.

The German page-setup translation now marks "O&ben:" and "Hoch&format" instead of "&Oben:" and "&Hochformat". The caption test in HostedPageSetup, CaptionsSpeakTheInterfaceLanguageAndFit, must expect the new texts. The reason is probably to keep the access keys in that dialog distinct, but I still need to check that against the translation itself.